The install test checks a fixed list of files in the installed prefix: the three programs, the desktop entry, icons, the README and the udev example. Each is checked for presence, size and executable bit. That list duplicates what the Debian package check already covers, since the package is built from the same install rules and its file list shows what they install. So each new installed file has to be written down twice. The suite should drop the duplicate check and keep one place that says what gets installed.

Right now `TestInstall` runs `cmake --install` into a prefix, makes the prefix read-only, and then runs `installedFiles` over rows from `installedFiles_data`. The three binaries under bin/ are expected to be executable. The desktop file, the SVG icon and the 16, 48 and 256 pixel PNG icons, the README and `60-tapdeck-serial.rules` are expected to be plain, non-executable files. All of them must be non-empty. The same install rules also produce the Debian package, and `debianPackage_data`/`debianPackage` check that package. The duplication means every change to the install rules has to be made in two lists, and the two lists can drift apart.

I will remove `installedFiles` and its data function and keep the package check as the one inventory. I also want the header comment to say why that check is enough: the package comes from the same install rules, and its file list shows what they install. I still need to confirm that the package rows check the same paths and the executable bits. If they do not, the package test should gain those checks, so that losing this test does not leave a gap. `desktopEntryIsValid` and `settingsInUserFolderFromReadOnlyPrefix` still exercise real files in the prefix, so a broken install step would still fail there.

This fits a wider cleanup. In the platform choice test, rows that the Wayland session test runs for real are being dropped in favour of that real run. Here too, the check that already exercises the real result stays.